Drawing line styles and expanding instructions still read from process-wide state, not from the context a draw call is made with. A complex-line lookup ignores the library the draw context carries, and the step that decides which instructions actually run does not see the drawings set up on the canvas. Two renderers with different presentation data therefore cannot coexist: one can pick up line styles or substitutions meant for the other. Every area, line, edge and point draw, and the non-official-coverage mark, should resolve these from its own draw context.

Today the area, line and edge paths check complex lines by calling findLineStyle with only the instruction name. The four execute*Instruction wrappers expand an instruction with instructionsToExecute, passing the instruction, the feature, dc.settings and a flag. For points that flag is the negation of generated; everywhere else it is false. Both helpers get their reference data from somewhere other than the DrawContext, probably shared global state. So whichever library or drawings were registered last decide the outcome for every renderer. The context already exposes dc.library() and dc.canvas.drawings; they just never reach these calls.

I can see two ways out. One is to swap the shared state in around each draw. That keeps call sites short, but it is fragile and breaks as soon as two canvases render concurrently. The other is to pass the data explicitly, and I take that one. findLineStyle gains the library as its first argument, and instructionsToExecute gains the canvas drawings just before the existing flag. Every caller already holds a DrawContext, so the extra argument is always available. The point wrapper's call gets long enough that I break it across lines; its !generated argument keeps its meaning.

Other call sites must change in step. drawNonOfficialMark expands instructions both for each coverage area and for the static extentArea fallback, and both expansions need the drawings. drawComplexLine takes the canvas, name, points and count but no library, and I'll check how it resolves the style internally; it probably needs the same treatment so the early findLineStyle check and the actual drawing consult the same library. Any other callers of either helper elsewhere in the project have to be found and updated too, or they will fail to compile.

The early returns stay as they are. A kLC instruction whose style is missing from the context's library is still skipped. For edges, a kLS style outside 1 to 3 is still skipped. A test should build two contexts whose libraries differ in one complex line style. It should draw the same line feature with each and confirm that only the context that defines the style draws it. A second test should show that instructions expanded for one canvas reflect that canvas's drawings, not another's.